On projects with very large keyword and page lists, the QHP writer keeps its buffers in ordinary strings and vectors: the page list, the keyword list, their hashes and start offsets, and the page warnings. Only the keyword text gets room up front. The rest grow by reallocating and copying, and the page warnings are copied again into the run's warning text. Big inputs should be handled without that repeated growth and extra copying, while the output and messages stay the same.

Today `pages_`, `keywords_` and `warnings_` are `std::string`, and the hash and begin arrays are `std::vector<std::uint64_t>`. `begin()` reserves only `keywords_` from `settings_.keyword_bytes_hint`, so the page text and all four index arrays grow as they go. `warnings()` hands out a const reference, and the caller appends it to `run.warnings`, which is one more full copy. I will move these members to the `LargeString` and `LargeVector` types from `io/large_memory.h`. As I read them, room that is reserved but never touched costs only address space. That lets `begin()` size every buffer but the warnings from the hint. The line count is the hint divided by the shortest possible keyword line, plus one. `check_pages()` can also reserve room for a warning on every page, since a project missing its pages produces that many. I do not just reserve more on the standard containers, because with those a generous reserve would probably cost real memory and not only address space.

Other code has to follow. `XmlText::append_escaped` and the local `append_attribute` become templates over the string type, instantiated for both `std::string` and `LargeString`. `find_repeats` takes a `LargeVector` and uses them for its sort buffers. The warnings accessor turns into a move-out, `take_warnings()`, which the caller stores in a separate `page_warnings` and writes to stderr with `fwrite` after the other warnings. This is meant to keep them at the end, but I still need to check whether anything is appended to `run.warnings` after `write_qhp` returns. Tests should pin down byte-identical .qhp output and warning text, an empty warning list, a run where every page is missing, and keyword counts well beyond the hint.